In unlinked mode, the per-channel limiting loop is slow because it pushes every sample through both the ride stage and the core one at a time. I want this stage to run faster without changing its output. The bench's identical-result check should still show the same results bit for bit.

Today, in unlinked mode, each channel runs in its own parallelFor task. For every sample, the task scales by inputMul, calls ride's processSample, then core's processSample, then clamps to ±ceiling. The core is called once per sample, so it cannot do any work across samples. The core already has a processBlock that takes a whole buffer plus a gains array. Nothing passes from the core back to the ride, so the ride can run ahead. My plan is to cut the channel into runs of 256 samples. For each run, the ride writes its output in place, the core takes the run in one processBlock call, and then the clamp runs over the run. The gains go into a stack array of runLength, so nothing is allocated. The last run is m = min(runLength, n − start) long, so n need not be a multiple of 256.

This only holds if processBlock does the same operations on each sample as repeated processSample calls. I still need to check that, and that it can safely run with input and output as the same buffer. The gains output is unused here. The test should compare the bench's hex-float result dump before and after, with n below 256, exactly 256, and not a multiple of 256, in mono as well as stereo.